When I change the speed-display setting in the password/settings dialog and press Set, the value gets saved, but the playback chart keeps its old speed curve and the left-axis range it had before. The chart should go back to its start-up axes and be redrawn using the newly saved speed source, so what I see matches the setting.

Right now TPWChange::BtnSetClick writes the settings to the ini file. If that write throws an EIniFileException it reports the failure and returns. On success it calls PlayControl->OnGInfoLoadEnd() when PlayControl exists and telemetry is not loading, then hides the dialog. GraphControl is never touched. So the speed series keeps its existing points, and a left-axis Maximum that was stretched, for example to 250, stays that way. The cause is simply that nothing resets the chart after the speed source changes. I'll include playback/GraphControl.h. After a successful write, and only if GraphControl exists, I'll call ClearGraph and then InitGraph. That still runs before OnGInfoLoadEnd, which can then repopulate the chart. A failed write keeps returning early and leaves the chart alone.

The test needs GraphControl created. The shared fixture teardown has to null GraphControl too. I want the test to pin down the following. After Set, the dialog is hidden and the speed series is empty. The left axis is back to SpeedAxisMax and SpeedAxisMin. SeriesCount equals graphseries::Last + 1, which shows InitGraph doesn't add curves twice. The ini contains showspeedset=1.